The save test for an unwritable directory runs the editor as nobody through setpriv, passing the built binary's path directly. When the build tree lives somewhere nobody cannot read or traverse, such as a private home directory, the editor never starts and the test fails for reasons unrelated to saving. The test should pass wherever the build is.

Today UnwritableDirectoryGivesNoBackupButSaves chowns the file to uid 65534, makes the subdirectory mode 0555, and launches setpriv with --reuid/--regid 65534 and --clear-groups, handing it VEXA_BINARY as the program. That path points into the build tree. Once the process drops to nobody, exec needs search permission on every directory leading to the binary. If the tree sits under a 0700 home directory, exec fails and the session never gets going. The test is really about backups, not about where the build happens to live.

My plan is to copy the binary into the test's own TempDir using dir.write with the contents from e2e::read_file(VEXA_BINARY), then chmod it to 0755 explicitly in case the write is affected by umask or ignores the mode argument. The temp dir itself probably has to be traversable by nobody already, because nobody reaches the file there. I'll pass that copy to setpriv in place of VEXA_BINARY and update the comment above the test to say the editor runs as nobody through setpriv. A symlink would not work, since nobody would still need to resolve the real path. The test should confirm that the copy starts and that the existing assertions still hold.